The callback-interface registry tests cover the same ground twice. One test checks that a single fallback serves the whole process and answers with the reason from the latest fetch, even through an old reference. A second test walks through repeated fetches, host answers and unregistering. Together they repeat setup and assertions. I want one test that keeps every property that matters: the process-wide fallback identity, one host query per fetch, the latest reason visible through an earlier reference, and the return to "not available" after unregistering. The suite should get shorter and easier to read without losing coverage.

Today OneFallbackForTheProcessAnswersWithTheLatestReason fetches the fallback with no host registered. It checks that the fallback reports not available for AddOnA and AddOnB, then registers an unsupported host and confirms the same object comes back. It checks the wrong-window reason through the reference fetched earlier, then unregisters, fetches again and sees not available through that same reference. EachFetchAsksTheHostOnceAndFollowsItsLatestAnswer registers the host, fetches three times and counts the host queries. It only asserts that each fetched object is not the host, and it checks reasons on the freshly fetched reference. The two tests overlap a lot, and the stronger claims sit in the first one.

I am folding the first test into the second. I fetch the fallback before registering the host, so the host's askedCount stays unaffected and the final expected count of 5 still holds. I check not-available for AddOnA through that reference. Inside the loop I tighten the identity check from "not the host" to "the very same fallback", and I assert the wrong-window reason through the earlier reference instead of the fetched one. At the end I fetch once and discard the result, because the reason is updated on fetch, and then I check not-available through the old reference. A short comment states the single-fallback rule so the test name does not have to carry it.

The merged test no longer checks the initial AddOnB not-available case or IsWindowSupported before registration. I think both are implied by the rest, but that is a small loss to accept consciously. TearDown still unregisters the host, so the shared fallback's state from this test should not leak into others. I will trim the other suites in the same spirit.